The vkgen-job command-line tool has no way to say which version it is, and no way to list the serial ports a station could use. Operators setting up a line end up guessing port names and adapters. Wanted: "vkgen-job --version" prints the program's version, matching what the GUI About box and vkgen-sim report. Wanted too: a "ports" command (with "--json" for scripts) that lists the usable serial ports with their stable names, driver, adapter serial, whether each is in use, and speed.

RunJob dispatches on the first argument. It handles the help command by printing kMainHelp, then goes through chips, chip and the job commands. There is neither a version nor a ports branch, and the version string lives only in the About form as the VK_PROGRAM_VERSION macro. I want one source for the version that the GUI, the simulator and this tool all read, so I'm putting it in core/Version.h as core::kVersion and having the About form use it. A second hardcoded string in the CLI would drift. The version output is a small function that prints "vkgen-job " plus kVersion and returns kExitOk. Because it sits next to the help branch in RunJob, it never reaches the argument parsing of any subcommand.

The port listing itself goes in a separate tools/JobPorts unit. RunJob only forwards the remaining args to PortsCommand, the way ChipsCommand gets them. That keeps platform-specific enumeration out of the dispatcher. The main help text needs a line for ports [--json] and a mention of --version, and the exit-code paragraph stays the same. Tests should check that --version prints exactly "vkgen-job <kVersion>" and exits 0. They should also check that ports and ports --json both dispatch with exit 0, and that an unknown option to ports gives exit 2. How PortsCommand handles unknown options still needs a look.